Number formatting is duplicated. The chart readout trims trailing zeros, turns "-0" into "0" and uses a comma. The axis labels print "%.0f" with their own negative-zero trick. The black-box report has yet another tenths formatter. All should come from one place so they cannot drift apart.

Right now FormatReadoutNumber calls snprintf with "%.*f". If the text has a point, it strips trailing zeros and then a bare trailing point. It maps "-0" to "0" and swaps '.' for ','. FormatAxisLabel in another file rounds, adds 0.0 to clear a negative zero, and prints "%.0f". The black-box code has its own TenthsText plus inline run-time rounding. I'm moving the shared number-to-text logic into one helper, NumberText(value, decimals), in chart/NumberText.h. FormatReadoutNumber then becomes a thin wrapper, and this file no longer needs <cstdio>. I keep the wrapper rather than rewriting its callers, which keeps this change small.

The helper has to reproduce the readout's behaviour exactly. That means trailing-zero trimming, the "-0" → "0" case (including small negatives that round to zero), and the comma separator. A test should pin those cases at several decimal counts. It should also check that axis labels from rounded values still print as before, or note any separator difference there, since axis labels are integers.